On Windows, the launcher hands the JVM its option strings as Latin-1 bytes. Any character above U+00FF stops the JVM from starting, so an install folder or jar named in CJK, Cyrillic or Polish cannot be used. Characters the system code page spells differently also reach the JVM wrong. The texts should be in the system's ANSI code page, which is what the JVM decodes them with. Paths the code page cannot spell should still reach the JVM when the file has a short name the code page can spell.

Today toNarrow maps each code unit up to 0xFF to the byte of the same value and fails on anything higher. fromNarrow widens byte for byte. That is only right when the ANSI code page is Latin-1. On other systems the JVM reads the bytes in CP_ACP and gets different characters. I'll have toNarrow and fromNarrow go through win32::toCodePage and win32::fromCodePage with CP_ACP. The conversion must be exact: a best-fit look-alike such as l for U+0142 would name a different file, so any character without its own form fails, and so does text whose bytes do not round-trip.

Some paths still can't be spelled. For those I'll add toNarrowPath. It tries toNarrow first and, failing that, the toNarrow form of win32::shortPathOf. That only works for existing paths, and a part without a short name stays as it is. Plain option text must not fall back this way, because it does not name a file. The class path builder has to use the path form per entry. Because only entries need spelling, a lib folder with no jars should still give an empty class path. Tests should check that each entry, widened again, opens its own jar.